In the NumberDialogTest case table, the trailing comments on the last three rows are pushed out to a wide column, so they line up with the longer rows above instead of sitting one space-pad after their own entries. That formatting doesn't match what the project's formatter would produce. It should be normalized so formatting checks stay clean.

The case table in ScalesTheRangeAndReturnsTheNumberOrACancelMark has trailing comments on most rows. The rows with large first values, like {100000, 1, 1, 4, 1, 25000, 25000} and {32767, 1, 0, 1, 0, 32767, 32767}, push their comments far right. The three shorter rows (the above-range, below-range and no-factor cases) have been padded with extra spaces so their comments line up with that column. The formatter probably aligns trailing comments only within a consecutive block. It may treat these three differently, for example because the {32768, ...} row between them has no comment and breaks the block.

The fix is to re-space those three comments so they align with each other, two spaces after the longest of the three rows. The rows are the same value tuples with the same comment text, so the expected values the test checks do not change. I would run the project's formatter over the file rather than keep adjusting spaces by hand. No test behaviour changes, so no new assertion is needed.